All global game state sits behind a single accessor, `g()`. Per-run session state (match mode, the combat computer's step word, form-loaded flags) and user settings (colours, music off) are mixed together there. The wanted outcome is that session state and settings live apart, so each is clearer to reason about and to reset.

The new-cards slide test sets and checks `CombatCompStep` through `g()`. In a two-sided match that word tells the computer's side to take its new cards. The click handler on `LblNewCards` reads it, clears it to none and starts `Tmr2JCrdsNV`. Because that word belongs to the running session, the test should reach it through `session()`. The same move is happening across the turn-end code (`Jeu2PGvsComp`, `EndPlyrTurn`, `GiveCompNewCards`) and the other tests. Colours and `MusicSwitchedOff` go to `settings()`.

This test only touches the step word, so its behaviour stays the same. It still sets GoGetEmNow, clicks, and expects none, the timer enabled and `SlideStep` at 300. I am not keeping `g()` as an alias. Removing it everywhere makes any caller that was missed fail to build, rather than quietly reading a stale copy. The file's includes and using-declarations probably need a look, so that `session` is in scope wherever `g` was.